The language dialog's list does not look like a drop-down. Its style sheet gives the field a white background, a border and rounded corners, but that styling also drops the platform's arrow, so the right end of the box is blank and it reads as a plain text field. Users have no cue that they can click it to choose a language. The list should show a visible separator and a chevron at its right end. The list and the Confirm button should also tell screen readers what they are and what they do, as the other controls are starting to.

Today the constructor of CDlgSetLanguage creates a plain QComboBox named "languageList". It fills it with the two language names, sizes it to 200×26, and gives it a style sheet. Once a QComboBox has a style sheet, Qt stops drawing the native arrow unless the sheet supplies an arrow image through ::down-arrow. This sheet only sizes ::drop-down, to 20px with no border, so that area is reserved but empty. The result is a white field that looks just like a line edit.

I could fix this inside the style sheet with a ::down-arrow image. That would mean shipping or generating an image resource, and matching its colour to the dialog text colour by hand. I prefer a small subclass local to this file, in an anonymous namespace, that calls the base paintEvent and then draws on top. First a one-pixel separator in the same #b4bcc7 as the border, inset 5px from the top and bottom. Then an antialiased chevron with round caps, stroked in ui::skin_color::kDialogText so it follows the skin's text colour. The button area becomes 24px wide. I set the ::drop-down width to the same 24px so the text padding and the drawn separator agree. Drawing at x + 0.5 keeps the vertical line crisp with antialiasing on. I centre the chevron one pixel below the middle, which looks balanced for a downward shape. The list_ member can keep its QComboBox* type, and the dialog's list() accessor probably still returns QComboBox*, so callers and tests do not change.

An edge case is hover. The base paint handles the border colour change, and my overlay draws after it, so the arrow stays visible in every state. Because the popup view is styled separately, the overlay does not affect it. The height is fixed by setGeometry, so the chevron geometry built from height() and width() is stable. Still, deriving it from those values instead of constants keeps it right if the geometry changes.

For accessibility, I give the combo box an accessible name, Text(ui::kStrLanguage), and a description, kStrDescLanguageList. The OK button gets the kStrConfirm name and a kStrDescConfirm description. Its name is set explicitly because it never gets a tooltip: SetTooltipText is now what sets accessible names on CButtonEx. Those string ids are being added to the StringId enum alongside the other kStrDesc entries. Each needs English and Chinese text in the string tables, which I should check are filled in.

The test should render the opened dialog's list into an image. It should count dark pixels in a band near the right edge, staying a few pixels in from each border, and expect at least a handful. The white field and the light border alone never produce dark pixels there, so the test fails without the arrow and passes with it, whatever the platform style.